Today the launcher recognises `--version`, `--list` and `--detect` only by exact argument count. Everything else is passed raw to the window part, which re-reads argv on its own. I want the command line read once, with a usage message. The window part should get exactly the arguments that reading settles on, so the launcher and the window part never interpret the command line differently.

Right now `main` compares the raw arguments against a few fixed patterns. Then `RunGuiModule` forwards argc/argv unchanged. `QxGuiMain` rebuilds its own vector from `argv + 1` and hands it to `RunQx`. Any interpretation the launcher does is therefore thrown away at the module boundary. Once `main` parses through `ReadCommandLine` and the `CommandLine` actions, the window part must receive `command.arguments`, not argv. Otherwise whatever the parser decides would be ignored. So `QxGuiMain` should take the program path plus a const reference to the argument vector. The program path still feeds the toolkit as its only argv entry, so a file named like a toolkit option remains a file.

The entry is found by `dlsym` and cast, so a signature mismatch would compile cleanly and misbehave at run time. I'd rather not repeat the function type by hand on both sides. Instead I'll share one `GuiMain` type from `app/gui_module.h` and cast to it in `RunGuiModule`. In the module, a `static_assert` will check that `QxGuiMain` matches it. `extern "C"` only fixes the symbol name, so passing a `std::vector` across is fine with the same compiler. I should check that `<type_traits>` is reachable for `is_same_v`.

Tests should pin down a few things. The window part must get exactly the parsed arguments. Help and version must exit 0 without loading the module. List and detect must still run without a display.